Uploads send every PATCH at a fixed 32 MiB. On a fast link that makes for a great many short requests, each paying its round trip and per-request cost. On a slow one, 32 MiB is already plenty. The size of each request should follow the speed the previous one achieved. It should never drop below today's 32 MiB, except after a proxy's 413, and it should be capped. Once a proxy has refused a size, requests must stay under it, and a refusal at the smallest size must still fail the upload.

Today TusUpload keeps a plain m_chunkBytes that starts at ChunkBytes (32 MiB) and changes only when a 413 comes back. Then it is halved, floored at MinChunkBytes, and the upload fails once the refused request was already at or below that floor. Nothing in it looks at how fast the link is, so a fast connection is stuck with the same request size as a slow one.

I want to move the sizing policy out of TusUpload into a small value type that starts at 32 MiB. It grows to about two seconds' worth of data at the speed the last confirmed request reached, and never goes above 1024 MiB or, unless a proxy has refused a size, below the 32 MiB floor. A refusal halves the refused size and reports whether shrinking is still possible. TusUpload then only times each PATCH, starting a QElapsedTimer in sendChunk and passing the confirmed byte count and elapsed milliseconds on success, and it asks the type whether a 413 means fail or retry. I prefer a separate type over more arithmetic inside onChunkSent because the fault tests go through HTTP, where timing can't be controlled. The type can be tested directly with chosen byte counts and durations. The old ChunkBytes and MinChunkBytes constants leave the header.

There are edge cases. An elapsed time of zero must not divide by zero, and should land on the ceiling. After a refusal, fast confirmations must not grow the size back past what the proxy refused, so halved stays halved. Refusing the smallest size returns false, so the upload fails rather than shrinking forever. The kill test's note about 32 MiB requests needs rewording, because requests now grow only on a fast link. The test should pin the 32 MiB start, the slow-link floor, the two-second estimate (32 MiB in 100 ms gives 640 MiB), the ceiling at zero elapsed time, the post-refusal cap, and failure at the smallest size.